When korvane runs with hardly any memory or room for threads, for example under a tight `ulimit -v`, it does not end cleanly. If not even the thread that waits for Ctrl-C can start, the run should stop with an error line that names the cause, exit with code 1 and leave nothing in the temporary directory. If some scanners cannot start, a text without findings must not get the "clean" box, because parts of it were never looked at. It should get a warning with the number of failed scans instead. Both paths need end-to-end coverage.

Today the end-to-end bounds suite has one case that limits the process. It writes a big Markdown file and runs korvane through `sh -c "ulimit -v 400000 && exec ..."`, then expects the banner, the load line and the out-of-memory error. Nothing exercises a process that cannot start its threads. In the result printing, a run with no findings gets `ResultClean` whenever `poorly_read` is empty. `result->FailedScanners` plays no part in that decision, so a scanner that never ran still leads to a clean verdict.

The cause sits in how threads start. Each thread reserves its stack at creation, sized by the stack limit. Under an address-space limit, creation fails with "Resource temporarily unavailable" once the reservations no longer fit. Two places are affected. The first is the signal thread started by `interrupt::Install`, which probably needs to report that failure as a status instead of ignoring it. The second is the scanner threads, whose failures are counted but do not stop the clean box. In `Run`, I keep a flag `all_ran` for `FailedScanners == 0`. With no findings and a failed scanner, I print `SummaryFailedScans` with the count as a warning, and I print the clean box only when `poorly_read` is empty and `all_ran` holds. I place the warning before the `NoText` branch so that it also appears when nothing was readable. When there are findings, the summary already mentions the failed scans.

To reach these states without huge documents, I pair `ulimit -s` with `ulimit -v`. The stack size then decides how many threads fit in the allowed memory. I factor this into a helper, `UnderLimits(sandbox, stack_kib, memory_kib, args)`, which builds the same `sh -c ... exec "$0" "$@"` form with both limits. The existing memory case moves onto it with an 8192 KiB stack and the same 400000 KiB limit, so its behaviour stays as before. A separate fake-thread hook would also work, but it would not prove that the real binary under real limits reports the cause.

The new bounds case, `NoRoomForAnyThread`, uses a 7000000 KiB stack against a 6000000 KiB address space, so no thread can start at all. It expects only the error line "starting the thread that waits for signals: Resource temporarily unavailable". The shared test body then checks exit code 1 and an empty temporary directory. The second test uses a 2000000 KiB stack and a 5000000 KiB limit on `clean.md`. That leaves room for the signal thread and a scanner or two, but not all of them.

The exact number of scanners that fail depends on the machine, so I do not hardcode it. I count stderr lines containing `msg="scanner failed"` and halve the count, because each failure is logged once by the analysis and once by the scan. The test asserts the result is above zero. It also expects exit code 0, then the banner, the load and analysis lines for 54 units of `text/markdown` with no findings, and the `SummaryFailedScans` warning with that count and no clean box. Both tests skip under a sanitizer, since shadow memory makes an address-space limit meaningless there.

Elsewhere, the interrupt unit tests have to check the status that `Install` returns. I also want a death test that starts with no room for threads and asserts the exact message. It should also confirm that SIGINT and SIGPIPE are not left blocked after the failed start, so a failed install does not leave the process deaf to signals.